A document can name a used file that sits outside its own folder and the libraries, such as "../secret", an absolute path or a drive path, and the program reads it. Downloads from the online library are flattened to their bare file name in the library folder. That lets a fetched "somewhere/finance" take the place of the shipped or the user's "finance", and two hosts' files of one name end up in a single file. Redirections are followed to any host. An oversized record file gets overwritten.

Wanted: used files stay beside the document or in the libraries unless the user allows them from anywhere. Each download keeps a place of its own, by origin, and never takes another file's name. Redirections go only to the library's host or hosts the user allowed. A record file the program cannot take in whole is left untouched.

Today ResolveUsedFile takes any name as given. "../c" resolves to a file one level above the working folder, and an absolute or drive name is returned unsearched, with only slashes turned and the document extension added. For a missing file, the download lands at the library folder plus the last part of the name: "finance/loans" becomes the library's "loans.vxlx", and constants go under "__constants". The only thing stopping a name like "../../../../evil" from escaping was curl taking the dots out of the address. The old ADownloadNeverLeavesTheLibrary test relied on that.

The flattening is the deeper problem. A download and a shipped or user file compete for one path. The refresh logic then has to guess which file is whose from LibraryFiles and the record. The addresses of two hosts also collapse into one file. I want each download to go under a "__downloads" folder, optionally "__constants" inside it, then the scheme, the authority and the address's path. Origin then decides the place. The user's "finance.vxlx" and a shipped "__constants/physics.vxlx" stay in use for the bare names, and a fetched "somewhere/finance" lives elsewhere. downloadAddress has to prepend "http://" to a web address without a scheme so the path can be built the way curl reads it.

For names, I check them before any lookup or download. Something like leavesItsFolder is enough: a drive or an absolute start, or any ".." part after turning backslashes into slashes. It must not refuse "b..c", which is an ordinary name. The check also applies to full web addresses that climb with "..", so nothing is requested at all. An explicit user option, UsedFilesAnywhere, restores the old reading. AnAbsoluteNameIsNeitherSearchedNorDownloaded then has to turn it on, and it still must not download.

Redirections move into RunCurl, checked hop by hop. The same host is followed, another host only if a caller-supplied predicate accepts it, and a loop fails and leaves no file. The download code passes isAllowedHost, which allows the library's host and AllowedHosts. RunCurl reports the address actually read, and the record keeps it as a sixth field. Old five-field records still load, with the read address taken as the requested one. The test should show three things: a redirect to "localhost" yields nothing and writes no record; a same-host redirect records both Address and ReadFrom; and allowing "localhost" lets the first case through.

The record file needs care too. If it is not a plain file or is over the size limit, I treat it as foreign. It is neither read nor replaced, and the download simply goes unrecorded, so it is never refreshed. writeRecords also refuses to write more than the limit. recordDownload and writeRecords return bool so callers can tell.

Many existing tests need their expected paths rewritten through a helper that builds the landing path from the server's authority. That covers the installed-copy case writing into the user's folder with a relative record key, the link-at-target test creating the nested folder, and the other-host test expecting the "__downloads" tree instead of a flat file. The refresh test also gains a case: a user's own library file carrying a record for the library's address must still not be refreshed, because downloads no longer live at that path. I'll keep the assertions on request counts, so that refused names and refused redirects provably contact nothing more.